The tests that launch programs, such as the installed-tree checks and the interface-language checks, each carry their own copy of the same small routine. It starts a program, waits for it, and keeps its exit code and output. The copies have already begun to drift in what they accept, so a fix to one, like a timeout or how a crash is reported, can silently miss the other. The command-line tests need the same thing too. I want one shared way for tests to run a program, with identical behaviour everywhere.

Right now the install test defines a `Run` struct and a `Start` function. `Start` takes a program, its arguments, an optional working directory and an environment that defaults to the system's. It waits up to 10000 ms for the process to start and 60000 ms for it to finish, and returns -1 if either wait fails. After a crash it returns -2; otherwise it returns the exit code with stdout and stderr. The language test has its own `Run` and `Start` with the same waits and codes. Its signature is different, though: it takes a list of "NAME=value" strings, strips the locale variables from the system environment, applies those settings, and never sets a working directory. Two functions with the same name and different meanings invite mistakes, and the command-line tests want the same helper.

I'll put one definition in a shared header as `ProgramRun` and `RunProgram`, keeping the install test's shape: program, arguments, working directory defaulting to empty, environment defaulting to the system's. That signature is the general one. Building it around the locale list would force every other caller to speak in "NAME=value" strings. The function is `inline` because several test executables include the header, and an inline definition avoids needing a separate helper library for a few lines. A short comment on the exit-code field records what -1 and -2 mean, since the struct no longer sits next to the code that sets them. Another comment says the environment replaces the child's environment rather than adding to it.

The language test keeps only what is special to it. A `RunWithLocale` wrapper removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, inserts the given settings split at the first '=', and hands off to `RunProgram` with an empty working directory. That matches today's behaviour, because the old version never set one. The locale variable names can go inline in the loop, and the separate `kLocaleVariables` list is no longer needed.

In the install test, every `Start` call becomes `RunProgram` with the same arguments. That covers the cmake install into DESTDIR, desktop-file-validate, appstreamcli, update-mime-database, both converter runs, and ffmpeg. `QProcess` and `QStandardPaths` no longer need direct includes; `QStandardPaths` looks unused in this file, but I should confirm that. I'll add `<algorithm>` explicitly, since something in the file probably relies on a standard algorithm that currently arrives only through another header; I'll check which use that is. I'll also reword the appStream comment. It claims validate-tree checks the metainfo against the menu entry and icon, and the narrower claim, that it finds the menu entry the metainfo launches, is the one I'm confident of.

Beyond the install test, the command-line tests already sit in the language test file and move to the same helper through `RunWithLocale`. The header has to be reachable from each test's sources, so the test build setup probably needs a look to make sure the quoted include resolves for both targets. Any leftover local `Run` or `Start` would clash by meaning, not by name, so I'll search for other copies.

This is a refactor, so the existing tests are the check. Every install, language and command-line case should pass with the same exit codes and output comparisons as before. The environment-driven language cases matter most: they show that the locale variables are still cleared and replaced before the child starts, and that no outer locale setting leaks through.